Updating the game list handles only one game per timer tick, so building a long list such as MAME's whole list takes far too long. Users who ask for a fast build should get it: as many games per tick as a short slice of work allows, while the window stays responsive to keys, clicks and painting. The build should still stop and ask when several files could be a game's ROM. Showing every game in the labels should not slow it down. The status bar should show the build's progress and clear it when a build ends or is replaced.

Today `TimerTick` stops `Timer1`, calls `HandleNextGame` once, and restarts the timer at its 100 ms interval if more games remain. That gives a steady pace of one game per tick. For a list with thousands of entries this is mostly idle waiting. The dialog's choice probably already carries a fast-build flag, so `BuildFromFoundFiles` needs a `fast` parameter that it keeps in the build state. At the fast pace the tick should loop over `HandleNextGame` until about 40 ms have passed. The next tick should then be scheduled at 0 ms so the event loop still runs between slices. I choose this over handling games in a tight loop with processEvents, because nesting the event loop around TFStatus and the re-entrancy guard is riskier than ending the tick and letting the timer come back.

Painting is now the expensive part. Updating the labels for every game would cost more than handling it. So while a fast tick runs, what the labels and status bar should show goes into a pending record: names, path and full game name. `ShowPending` flushes it when the tick ends. If TFStatus asks about a game, the pending display has to be flushed first so the user sees the game being asked about. `askedThisTick_` then ends the loop after that game, which keeps the questions from stacking within one slice.

`EndProgress` clears the status bar's progress when a new build replaces a running one and when the build ends or is aborted. The slow path must behave exactly as before, with one game per 100 ms tick. A test should check several things. A fast build of a large list finishes with the same entries as a slow build. A question from TFStatus comes up with that game's names on show. Progress is cleared at the end.